The low-delay AAC encoder works out its ES descriptor (buffer size, maximum and average bit rate) from its packet statistics inline in getCookie. Any other AAC encoder that needs the same cookie would have to copy that arithmetic. I want the calculation in one shared place so every AAC stream reports its rates the same way.

Today AACLowDelayEncoder::getCookie builds the low-delay configuration and then computes the rates itself. The buffer size is mLargestPacket. The maximum rate is the largest packet's bits times the sample rate over kFramesPerPacket. The average rate is total bytes as bits times the rate over packet count times frames per packet. Until mPacketCount is above zero, both rates fall back to getTargetBitRate(). None of this depends on the low-delay encoder, so I'm moving it into a static on AACConfiguration, beside sMakeESDescriptor, which it then calls. The caller passes sample rate, frames per packet, the three counters and the target. I'm not putting it on the encoder internals, because other encoders probably have their own internals.

Edge cases stay the same. With no packets yet, the buffer size is still the largest packet, probably zero, and both rates are the target. I'll do the average's denominator in double rather than multiplying the integers first, so a long stream can't wrap that product. Other AAC encoders that build this cookie still need a look so they can switch over. A test should pin down three things: both rates equal the target at zero packets, exact maximum and average rates for known counts, and the buffer size equal to the largest packet.